The lexical path clean-up that folder comparison falls back on, for paths `realpath` cannot resolve, is copied word for word in more than one place. I want a single shared implementation so that folder comparison and the path-containment checks always agree on what a path means.

Right now `CanonicalFolder` returns empty or relative input unchanged and tries `realpath` first. When that fails, for example because the folder does not exist yet, it splits the path on '/' itself. It drops empty and "." segments, pops on "..", which never climbs above the root, and returns "/" if nothing is left. The anonymous-namespace `Normalized` used by `PathIsInside` and `ActingUserOwning` runs the same loop. Two copies can drift, and `SameFolder` and the containment checks could then disagree. I am moving that loop into the platform path utilities and calling it from both places.

The shared version returns "" for relative input, where `CanonicalFolder` returns the input. That difference never reaches `CanonicalFolder`, because its own guard handles empty and relative paths before the fallback runs. So results for absolute paths stay the same. This file probably needs the PathUtil header; that still needs a look. Tests should check that "/a/./b/../c" gives "/a/c", that "/.." and "/" both give "/", and that trailing slashes are dropped. They should also check that `SameFolder` matches non-existent paths that differ only in dot segments.